The SDK has no single place that determines which view controller its pages should be presented on. Pages need to appear over whatever the app currently shows on its normal-level window, following presented controllers to the topmost one. An alert-level key window must not capture them.

Before this, the SDK offers no way to find the controller its pages should appear on. The obvious choice is the key window's root controller. That breaks in two cases. If the app has already presented something modally, the root controller is covered, so I have to follow presentedViewController down to the last one. If the key window sits above the normal level, such as an alert overlay, pages would attach to a window that is about to go away. In that case I fall back to the first window in allWindows at kWindowLevelNormal. I return nothing when there is no window, when the window has no subviews, or when it has no root controller.

The header needs the view_controller include and a comment describing this order. The implementation needs the window header. The test should pin down four things: with no window the result is empty; after makeKeyAndVisible the result is the root; after a presentation it is the presented controller; and an alert-level key window still yields the presented controller on the normal window.